The Map Generation Properties dialog lets a user make a map symmetrical, but it has no way to choose which kind of symmetry. The user should be able to pick a kind, such as a quadrant mirror, and the window should remember that choice across sessions. OK should refuse a kind that does not fit the chosen player count.

Today the dialog's MapProperties carries size, players, era, dirt base, the symmetric flag and the description. It copies these to and from GeneratorSettings. accept() refuses a symmetrical map only when symmetryPlayers() returns 0, which means the player count is not 2, 4 or 8. GeneratorSettings is gaining a symmetryKind, kept like `balanced` outside the settings files. So MapProperties needs a matching member that of() and applyTo() carry, and the dialog needs a combo box. I fill it from symmetryKindCaption for every kind up to kSymmetryKindCount, and it is enabled only while the symmetric box is checked.

In accept() I keep the old check and its message, now phrased as whether the standard kind fits the player count. After it comes a second check for the chosen kind, which names the kind's caption in its message and keeps the dialog open. The test should open the dialog and pin down that the combo starts disabled. It should also check that Quadrant with two players is refused while settings stay Standard, that four players are accepted and generate a fully symmetric map, and that a new window recalls the kind.